MakeOffsetPlot can produce cuts that come closer to the source path than the requested distance. For example, take a whole circle entered and left along the same radius. The moved circle still runs all the way round, so it passes right over the entry and exit lines, and the cutter is lifted and lowered to get past the exit. An offset path should keep at least the distance from every element of its source. Here that means the circle runs only from where the moved entry meets it to where the moved exit leaves it. The tests on moved pocket paths should check that rule and stop demanding the impossible.

Today the WholeCircleStaysWhole test pins the behaviour I think is wrong. The source runs along a radius from (30, 0) to (40, 0), goes once round the circle of radius 40, and comes back along the same radius. Moved by 0.5, it yields a full G3 loop from (39.4968, 0.5) back to itself, then a G0 down to (39.4968, -0.5), and then the exit line. The loop and the rapid both carry kDepthToggle, so the cutter is lifted over the exit. But the last short stretch of that full loop, from y = -0.5 up to y = 0.5 near x = 39.5, crosses the source radius at y = 0. At that point it sits at zero distance from the entry and exit elements, far inside the 0.5 the offset promises.

The cause is that the whole-circle case is treated as a closed loop to be kept whole, no matter what it is joined to. That is right when the circle stands alone, and I keep that half of the test: a lone CircleLoop still moves as a single G2 of radius 40.5. It is wrong when neighbours clip it. Then the moved circle should be trimmed like any other element, running from the meeting with the moved entry to the meeting with the moved exit. The expected output becomes three feeds: the entry, a G3 from (39.4968, 0.5) to (39.4968, -0.5), and the exit. There is no rapid and no depth toggle, so I drop the ZMove assertions rather than rewrite them.

I could keep the full loop and only add the lift, but that is the current output and it still cuts too close while lowered. The principle I want is that every cut keeps the distance from every source element. A separate property test over a corpus of awkward sources is meant to enforce that: narrow Vs, near-collinear pieces, small gaps, self-crossing rings, and pockets joined by a narrow corridor. This test file only needs its expectations brought in line.

That principle also changes what CheckMovedPocket can demand. It used to require the moved pocket path to follow the offsets of the finishing loops everywhere. Where the pocket's links cross those loops, though, the offsets lie closer than d to the source path, and a correct offset must leave them. So I sample the expected offsets and count only the points whose distance to the pocket's own feed moves is at least d, using passes.DistanceTo(p, d). I then require that at least one point was followed, so the check cannot pass vacuously.

The setup of PocketPath also changes. Rather than building the TCal, TPocketPass and plan inline, it calls the shared ShapePocketPath helper with the values and the fine vector. I need to check what that helper puts in fine. The new comment treats those loops as the finishing loops before the allowance is applied, so the expected offset becomes kAllowance + d instead of d. I hoist the allowance into a constant so the value passed to the pocket and the value added back cannot drift apart. If the helper actually returns loops that already include the allowance, this sum is wrong, and I'll confirm that before trusting the test.

The tests should pin down three things. The lone circle stays whole. The joined circle is trimmed exactly between the moved entry and the moved exit, with no rapid. Moved pockets keep the radius plus d from the wall, run on without gaps, and follow every reachable part of the allowance-plus-d offsets of the finishing loops, with a nonzero count of points followed.